Today a confirmed conversion writes its entry straight into the target bibliography file. Nothing is passed through a single place that could handle a target file that is busy or shared. We want every entry to go to the target through one replaceable appending service, reachable from the other services. A busy target should then end the run with its own outcome, not a generic write failure. Tests should also be able to see what would be written, and where, without touching the disk.

The transfer-wait test builds its own CServices from the fake messages, store, busy cursor, file chooser and browser, plus the real curl client and the Qt transfer wait. Once the entry sink writes through an appender taken from the services, that constructor needs one more argument. Since CFakeServices now carries a CFakeFileAppender, I pass m_fakes.appender as the last argument. That keeps the test's real HTTP and wait while the writing side stays fake.

The checks change with it. In the cancelled run I assert that the appender was never called, on top of the existing check that out.bib does not exist. A cancel must not even try to append. In the run that goes through, the file no longer appears on disk because the fake records the call instead. So the old exists-check would fail. I replace it with an ASSERT that exactly one append was recorded, then an EXPECT that its path is dir.File("out.bib"). The ASSERT comes first so that indexing m_calls[0] stays defined if nothing was recorded. I don't check the appended text here. The logic tests cover content and this test is about the cancel and wait path. The main-window tests need the same switch away from reading the file back.